ProcesarRestricciones takes nine positional arguments: two date-times, the buffer size, the output folder, the worker count and the estimator choice, with the last two defaulted. Call sites read as bare numbers such as "0, 1e6, 6, carpeta, 1". They are easy to get wrong, and a caller who wants a non-default estimator must spell out every earlier argument. The calls should name what each value means, and callers should be able to leave any option at its default.

Today ProcesarRestricciones receives fechaIni, fechaFin, B, carpeta, nHilos and estimador as separate parameters. The tests pass things like "nullptr, e.pmc, sas, 0, 1e6, 6, carpeta, 1, {TTipoEstimador::Censurado, true}". Two doubles followed by an int can be swapped without the compiler noticing. The defaults only help at the tail, so choosing the censored estimator forces the caller to restate B = 6 and the thread count. I'll group the job's settings into one options struct with member defaults: dates 0, B = 6, empty carpeta, nHilos 0, the default estimator. Callers then use designated initializers and name only what they change. I prefer this to adding more overloads or reordering parameters, because new options can later join without breaking calls. The header comment moves onto the struct fields.

The body only reads from opciones. ComprobarBuffer still checks B, and an empty carpeta still falls back to CarpetaCentral. CalcularSoloRestricciones and the censored-estimator tests need rewriting. The tests that drop .B rely on the default being 6, and the short-history tests rely on fechaIni defaulting to 0, so the tests should pin those defaults by reproducing the earlier reports.